The sources no longer match the project's formatting rules. Include order and line wrapping drift from what the formatter produces, so every touched file picks up unrelated whitespace noise. Bring this file in line so formatting checks stay clean and reviews show only real changes.

Right now this file includes "plugin/gui/plugin_module.h" before its own header, "plugin/gui/visual_styles.h". The formatter probably expects the file's main header first, then the others. In ButtonIsCommonControls6 the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis, splitting before PluginModule(). The current rules instead break right after the UniqueWindow constructor's parenthesis and keep the whole call on one continuation line. Other files get the same treatment: case labels flush with the switch, short cases on one line, sorted includes and a wider line limit.

I swap the two includes, since plugin_module.h stays included, and rewrap the call. Behaviour does not change. The window is still created, BCM_GETIDEALSIZE is still sent, and the result is still compared with FALSE. No test is needed beyond the existing build and a clean run of the format check.